The Project Information window's Print button always opens the platform print dialog, so automated tests cannot press it without a human answering the dialog. Tests need to drive printing unattended, for example printing into a PDF file, while normal users still get the usual print dialog.

Today TProjectInfo's Print button goes through PrintWindowImage, which builds a QPrintDialog on the window and aborts unless it is accepted. That modal dialog is what blocks tests. PrintWindowImage is changing to take an editor::PrinterSetup and ask it to choose the printer. So TProjectInfo needs a PrinterSetup to pass in. I give the class a QtPrinterSetup member as its default, a pointer that starts out aimed at it, and a setPrinterSetup that swaps in another one. TLimInfo can simply build a QtPrinterSetup on the spot, because no test reaches its printing.

I keep a pointer rather than a constructor argument so the existing constructor and its callers stay as they are. The replacement is held by reference, so its owner must outlive any Print click. The integration test's PdfPrinterSetup is a local in projectInformation, so the window keeps pointing at it after that helper returns. That seems to be fine only if nothing prints after that, which still needs a look. The Print handler in the source file must pass *printerSetup_. A test should click PrintProj with a PDF setup and check that the printed first page is there and matches the labels the window shows.